On a real desktop two things go wrong with the game's windows. First, the setup dialog, the board and the results dialog should sit centred counting the window manager's frame. The setup dialog and the board belong at the centre of the screen, and the results dialog over the board. Second, after a dialog button is clicked with the mouse, the pointer rests over a board cell. Clicking there without moving should mark that cell, not the one the pointer was over before. Both need checking under a real window manager. The hourglass check also breaks when cursors carry no theme name.

The real-window tests start a bare Xvfb and drive the game with xdotool. No window manager runs, so no frames are drawn and nothing places or focuses windows. The tests cannot see how the program behaves on a real desktop. The hourglass test also compares cursor names. The session's own comment says the name is empty for unnamed cursors. A cursor that comes from the X server's cursor font can therefore look like "no cursor", and the comparison means nothing there.

I want an XSession that can start openbox, and two new real-window tests that use it. In windowsAreCentredFrameIncluded I take each window's frame geometry and check that its centre is within 2 pixels of the target. For the setup dialog and the board, the target is the middle of Xvfb's 800 x 600 screen, so (400, 300). For the results dialog, the target is the centre of the board's frame. I also assert that the setup frame is taller than its client geometry. Without that, a missing frame would let a client-area centring pass by accident. When a check fails, the message prints the rectangle through QDebug::toString, so I include QDebug.

The results dialog has the title "Zorvane", the same as the board. FindWindow has to be told which window to skip, so ScreenBoard now carries the board's window id, and StartOn fills it in. Under a window manager each client sits inside a frame, so the window search has to descend into children. That belongs to the session code, not this file.

The click bug probably comes from the board remembering the cell under the last mouse move it received. When a menu closes or a modal dialog blocks the board, the pointer can arrive over a new cell without any move reaching the board. The next click then acts on a stale cell. The in-process board test covers this with a synthetic enter event and with a results dialog escaped after QCursor::setPos. I still want the real sequence under openbox. In clickActsOnTheCellUnderAStillPointer I rest the pointer over cell 2, then press the dialog's button with the mouse. For setup, that is reached through F2 and clicked at offset (80, 236). For results, it is clicked at (120, 236). I then read where the pointer actually ended up and derive the cell from the 20-pixel margin and the 85-pixel pitch. I do not hard-code the cell, because openbox's placement decides where the button and pointer land. The test asserts that the pointer is on the board, within the three columns and rows, and not on cell 2; otherwise the test proves nothing. ClickHere then clicks without moving. The derived cell must gain an O within 2000 ms, and cell 2 must stay empty. Two data rows cover both dialogs.

For the hourglass, I switch to CursorImage and collect QByteArrays. Equal images compare equal whether they come from a theme or from the server's cursor font. The failure message can no longer join the collected names, so it just says the pointer never changed.

Edge cases: when openbox is missing, or does not take the WM_S0 selection in time, Problem() is non-empty and the tests skip instead of failing. The session also has to terminate openbox when it is torn down. The existing tests keep the default constructor without a window manager, so their behaviour is unchanged.